The cylindrical dial refuses a zero or negative radius or gnomon with one generic message, "Radius and gnomon length must be greater than 0". That does not say which box is wrong or what it holds. The refusal should name the offending box and its value and say it must be greater than 0, as the other dial types are meant to. When both boxes are bad, it should report only the first one.

Today DrawCylindricalDial first reads the latitude and refuses the southern hemisphere. Only then does it read TxtRadius and TxtStilo through let/panelValue and, if either is not greater than 0, show one combined message. The user learns neither which box failed nor what was read. The vertical, inclined, mirror and stereographic engines and CmdRun_Click are moving to a shared refusal in the common Refusal header. I call panelInputsRefused with PanelLength::Radius and PanelLength::Gnomon instead of rewording the local check. That keeps the cylinder's wording identical to the other engines. It probably also reads the boxes the same way, so a value beyond the number range is handled too.

The call goes at the very top, ahead of the latitude check. A dial with no length is refused before anything else is looked at, and before BusyCursor or any plotting. The test should pin exact per-box text. With radius 1 and style 0 it expects "Perpendicular style: 0 is refused; it must be greater than 0.", and with radius -1 it expects "Radius: -1 is refused; it must be greater than 0.". With both at 0 it expects only the Radius message. In every case there is exactly one message, nothing drawn and no busy cursor left.